When a sieve job cannot start, for example because the worker thread fails to create, the statistics panel still behaves as if a job had begun. It should stay exactly as it was, so the panel never reports a job that never ran.

Right now `CVarneskView::Launch` calls `panel_->StartJob` before `StartWorker`. When `StartWorker` fails, the code calls `Refuse("Sieve thread failed to create.")` and returns, but the panel has already been told a job started. I will call `StartJob` only after the worker starts successfully. No early record is lost, because records are handled only after `Launch` returns. The `fromP` and end-P arguments stay as they are: 0 for a new sieve, Start P if one was given, otherwise -1 so the first record sets it.

While I am in the header, I will stop including `ui/formrules.h`. `FeedPanel` only takes `ProgressFields` by const reference, so forward-declaring the struct is enough. Any file that relied on that include coming in through this header still needs a check, and may need its own include. I will also reword the `FeedPanel` comment to say it hands a progress record to the panel, dropping the mention of range records.

A test should make `StartWorker` fail, fill in valid fields and click start. It should then check that the view is not running, that `Panel()->Running()` is false, and that the panel state still reads "No job has run yet."